The batch can now convert several files side by side, and options.ini stores how many, but nothing in the Options dialog lets a user choose that number. The only way to change it is to edit the file by hand. The dialog should offer this choice in its visible area, in the same style as the sound reminder, limited to what makes sense on this machine. The current value should be shown when the dialog opens, and OK should save it. A value stored on a larger machine should still show sensibly rather than leave the control blank.

Today frmOptions has a fixed 224 by 180 client area with two rounded cards, drawn by drawBackground: the reminder card at the top and the splitting card below it. OK and Back sit at y 134, under those cards. The cutter controls lie off to the right and are reached only by Tab. ConversionsAtOnce is already declared next to SplitByCopy, with DefaultConversionsAtOnce as the default when line 5 is missing, so saving and loading exist. The gap is that the dialog neither reads nor writes the value.

I'll add a third card laid out like the reminder card. The reminder card starts at y 6, its caption at y 14 and its list at y 36. The new card at y 134 therefore gets its caption at 142 and its list at 164, with the same 163 by 20 list size as cmbSR. Each card is 58 high with a 6 pixel gap, so the client height grows by 64 to 244, and OK and Back move down by the same 64 to y 198. The caption becomes Label11, "Conversions at once:", and gets the same caption font as Label1. It is the last entry in Labels, so that font test can check front or back. I'll update the Labels comment, because it currently says Label1 is the only label inside the client area.

For the control I'm choosing a combo box rather than a spin box. It matches the reminder list beside it, and it makes the range explicit: one item per logical core, from 1 up to LogicalCores(). Running more conversions than there are cores would only make them wait on each other. Because LogicalCores() is at least 1, the list is never empty. That means currentIndex() + 1 in confirm() always gives a valid count, and the stored value is 1 or more.

Loading is the edge case. The stored number may be larger than this machine's core count, for example an options.ini copied from a bigger machine, and it could also be zero or negative. I'll pass it through UsableConversionsAtOnce before choosing the index, so the combo shows the nearest usable value and never sits at -1. frmMain's conversionsAtOnce() probably clamps the same way, so the dialog and the batch agree. Label11 becomes the combo's buddy so assistive technology names the list after its caption, as Label1 already does for cmbSR.

Tab order needs care. The chain currently ends at chkCopy after OK and Back. I'll append the new combo after chkCopy, so Tab goes from the copy box to the combo and then wraps back to cmbSR. This keeps the existing promise that Tab from the reminder list reaches the cutter first. The class comment in the header should name the new choice, and the dialog needs a new QComboBox member.

The tests should pin several things. The dialog is now 224 by 244, and Label11 and cmbAtOnce lie inside the client area. The exact geometry of cmbAtOnce, OK and Back must be right, and both new widgets need the 11 pixel font under the density test. Tab goes from chkCopy to cmbAtOnce and then to cmbSR. The combo has exactly LogicalCores() items, from "1" to the core count, and preselects the stored value. Choosing 1 writes a four-line options file, while choosing more than one writes line 5 plus the trailing sixth line. A stored value six beyond the cores selects the last item. The fixture should reset ConversionsAtOnce to its default so tests don't leak into each other.